When no picture can be loaded at all, the error box reads "Could not load " followed by nothing. This happens with an empty folder, a device, a FIFO or a looping link. The message should name what the picture list was built from, so the user knows where to look.

Today buildPictureList either feeds the ImagePath setting to addPath, or, when it is empty, the user's pictures folder and the samples folder. It keeps no record of which it used. The failure message in loadCurrentPicture is built from lastTried. When the list ends up empty, nothing was tried, so that string is probably empty and the message names nothing. I want the list state to remember a human-readable description of its sources and expose it through a small accessor. The caller can then fall back to it when lastTried is empty.

For a set ImagePath I store absolutePath(imagePath), since a relative path means little to the user. For the default case I store the user folder alone when there are no samples, otherwise "user or samples". I set it before calling addPath, so the description exists even if addPath throws. The header should document that it is empty before any build. A test should pin down that an empty folder as ImagePath yields its absolute path in the message, and that the default case reads "A or B" when samples exist.